The vetter's memory budget counts only what reading the document costs. When the input snapshot is held in memory instead of living in a sealed file, the vetter also has to keep those bytes, and it can exceed its budget on inputs that are perfectly good. The budget should cover both.

Today BudgetFor takes only the file size. It scales that size by kMemoryPerByte on top of kSmallestMemoryBudget, saturates to UINT64_MAX if the multiplication would overflow, and then caps the result at HalfTheMachine(). That figure is the reading cost alone. The snapshot code is changing so that some snapshots have no file to pass as a descriptor. In that case the bytes follow the request and the vetter has to hold them. Presumably the same is true when the size is at most kLargestReadWhole. That memory sits in the vetter next to what the parse needs, so the limit has to grow by that amount.

I'll add a heldBytes parameter and add it to the capped reading cost, not fold it into the scaled figure. It is a plain copy, not something multiplied by kMemoryPerByte, and it should not be cut down by the half-machine cap. The addition saturates by taking min(heldBytes, UINT64_MAX − reading), so it cannot wrap. AskVetter passes size when the input is carried or small, and 0 otherwise. The CPU budget stays as it is.

Tests should check three things. With zero held bytes the budget matches today's. With held bytes it grows by exactly that amount, even above the cap. A huge heldBytes saturates to UINT64_MAX instead of wrapping.